The nullable date-edit helpers in the sirmon namespace use PascalCase free-function names (MakeDateEditNullable, NullableDate, SetNullableDate). The rest of the code is moving to lowerCamelCase functions. These helpers should follow that convention so the code reads consistently. Behaviour must not change.

These three free functions let a QDateEdit stand empty. The make function sets the minimum date to emptyDate(), uses a blank special-value text and installs the StartTypedDate filter. The getter returns an invalid QDate when the shown date is at or below the minimum. The setter falls back to the minimum when the date is invalid or not after it. Nothing in that logic is wrong. The only problem is the capitalised names, which clash with the lowerCamelCase style the rest of the project is adopting (writeDebugLog, buildPatientFilterSql, mainWindowActive and others). So I am renaming only, with no wrapper or alias left under the old names. Keeping aliases would only prolong the mixed style.

The header declarations have to change along with the definitions. So do all call sites: the filter dialog's dateEdit factory, values(), clearFilter() and showTodaysRecordings(), the patient panel constructor, and the panel test that checks the recorded-from edit stays empty. Any other caller still needs a look, and the build will flag any that are missed. The existing tests keep covering the behaviour, because the empty-edit and boundary semantics stay the same.